The rhyme command should list between 33 and 49 entries. That comes from a limit drawn anew each time from 32 to 48, plus the entry where the list stops. We need a check that the lengths really span that whole range. Without one, a wrong bound or an off-by-one in the draw would go unnoticed.

FindRhymes probably stops listing once it reaches a limit taken from program.Random(). The comment I want to keep next to the test says the limit is 32 to 48 and the shown list is 33 to 49, so the list ends one entry past the limit. None of the existing tests check that range, so I will add one. It uses a base large enough never to run out first. Each letter А through Я is combined with Б, В, Г, Д or Ж and ends in "ЛОК", which gives many words rhyming with "потолок".

The test seeds the generator from 1 to 300, calls FindRhymes on "потолок" each time, splits shell.shown on CRLF and subtracts 3 for the header, the rule and the final break. It collects the counts in a set and asserts the smallest is 33 and the largest is 49. That pins both ends. It catches a limit that is too narrow, one that is shifted, or a list that ignores the limit. Three hundred seeds should be enough to hit both extremes of a 17-value range. I still need to confirm that the seeds are deterministic and that the same seeds keep hitting both ends.